The name "TimeLimit" on the route-length checker, and on the agent's limit behind it, reads like a budget on solving time. In fact it caps an agent's route cost, and that cost includes waiting. Readers confuse it with the solver's own time limit. The code should state plainly what the checker limits, and give it a clearer name to use. The existing plug-in name must keep working.

Today TimeLimitConstraintChecker's header comment says of the limit only "Route-length limit per agent (`max_length`; 0 or less means none)". Its name and Name() string still say TimeLimit. The solver's Options also has a time_limit, which is seconds on the budget clock, so the two are easy to mix up. IsFeasible returns true when the agent has no limit or its route cost is at most the limit. I will rewrite the comment to say the limit is on the route cost, meaning the arrival time with waiting included. It is the agent's time_limit, exposed as max_length, and it restricts no solving time.

Renaming the class outright would break the plug-in name and Name(), which callers probably select by string. So I keep the class and its Name() unchanged. I add RouteLengthChecker as an alias, which gives the descriptive name without touching selection. The Agent::time_limit comment elsewhere gets the matching explanation. Behaviour stays the same, so the only thing a test needs to check is that the alias names the same type and that Name() is unchanged.